The main window gives no feedback on what an Add left out or how a batch ended. The reasons jobs fail are lost, and when naming outputs swaps an unmakeable output folder for another, the output box still shows the old one. Users should see what actually happened.

Right now the header gives the window a hidden log that holds library load errors and the player's file descriptions, but nothing in the window reports the result of an Add or of a batch. The output edit box is filled once in showEvent from Settings().OutPutDir(). If the job list or the batch driver later replaces an output folder that cannot be made, the box still shows a folder that is not in use. I want one refresh routine, ShowOutputFolder, that reads the setting again. showEvent calls it, and so do the job list's ListChanged signal and the batch driver's BatchStarting signal. That is simpler than making every folder change push a new value into the box.

I also want a selectable status label under the body. AddResult text goes straight into it. The batch's LogLine entries go into hiddenLog_, so failure reasons are kept there and not shown. ReportBatchEnd, connected to BatchFinished, writes the summary to the label and shows a desktop notification only when the window is not active. That condition is the edge case a test should pin down. A test should also check that the output box follows a folder that was replaced. The hidden-log comment needs to mention the job failures.